With a small queue_limit, MQTT messages published in the same tick while the broker is connected get dropped. They pile up in the queue waiting for a later flush. The status line then wrongly says "broker away". Messages should go out promptly, and any drop should be reported with its true cause.

Today Publish pushes the message onto queue_ and, when connected_, only starts the flush_ timer if it is not already active. So several messages published in one tick all sit in queue_ until that later flush runs. With a small queue_limit, the queue overflows and drops messages even though the broker is reachable. I'll call Flush() directly from Publish when connected, so each message is handed over at once instead of batching behind the timer. I'll also call ShowDropped() right after, so a drop shows up immediately rather than only on some later path.

ShowDropped always says "broker away", which is misleading once drops can happen while connected. Then the cause is a broker that acknowledges too slowly. I'll pick the reason from connected_ at report time: "queue full" when connected, "broker away" otherwise. A test should publish several messages in one tick with a tiny queue_limit and a connected broker, and check that none are dropped. It should also check the message wording in both states.